The phone's timeline keeps every change ever made, so a phone left running for days grows without limit. It should hold only a bounded number of recent changes, oldest first. It should also report how many older entries it has discarded, so callers can tell the history is incomplete.

Right now Timeline::record just pushes each entry onto a vector, so memory grows with every change for the life of the phone. I want a fixed cap, and I want record() to move out of line. When the vector is at or above the cap, I erase the older half in one go and add that count to a dropped counter, then append the new entry. Dropping half at a time keeps the cost of vector front-erasure amortised. A ring buffer or deque would be the other option, but entries() returns a const vector reference, and I'd rather not change that interface. The price is that size swings between half the cap and the full cap.

Callers such as matching() and the formatter still read entries(), so they just see fewer rows. Since entries() hands out a reference, a reference held across a record() call is probably affected the same as before, and any such caller still needs a look. A test should record several times the cap and check four things. Size never exceeds the cap and ends at least at half of it. Size plus dropped equals the total recorded. The last entry is the newest. The first entry's text matches the dropped count, which proves ordering and that nothing goes missing.